Choosing a single grid file builds its full path twice: once inside the loader and once again in the window, to record where the grid came from. The two copies of the separator-joining logic can drift apart, so the recorded path might not match the file that was actually read. The window code for showing loaded grids is also duplicated between the single-file and folder paths. I want one shared way to build the path, and no visible change in behaviour.

Today OnGridFilePicked calls LoadGridPortion with the directory and name. That function joins them: it appends '/' unless the directory is empty or already ends in '/' or '\\', then calls LoadGridPortionFile. After a successful load, the window repeats the same join by hand to get the path it passes to GridMosaic::Single. The window then also makes the ShowZone call with DescribeMosaicPanel and enables exportGrids_. OnGridFolderPicked has the same two steps after LoadGridMosaic. I put the join in one helper, PathInFolder in shell/paths.hpp. The window builds the path once, loads with LoadGridPortionFile(path, …), and hands that same string to the mosaic. This way the path that is recorded is exactly the path that was read.

LoadGridPortion keeps its signature and simply delegates, because other callers probably still use it. That needs a check. The helper has to keep the current rules exactly: an empty directory gives the bare name, and a trailing slash or backslash is not doubled. I also pull the panel-and-export step out into a private ShowLoadedGrids, so both pick handlers share it. A failed load still leaves grids_ empty with export disabled. Tests for PathInFolder should cover an empty directory, a directory with a trailing '/' or '\\', and one with no trailing separator.